The randomized test that checks filed blocks against the plain number walk only places units of the standard types. Every one of those covers at least one cell as the kept lists count it. So nothing exercises entries that cover no cell at all: a small footprint whose mask is entirely empty, or a footprint wider than the lists look over. Blocks holding such entries should never be taken whole, and the random comparison should show this still agrees with the number walk. I want the random worlds to include a scattering of these uncovered entries.

Today WideWorld builds its GeometryWorld from StandardTypes() only. KeptBlocksRandom draws 500 mixed units on a 96-cell-a-side map through RandomMixedUnits, keeps the tree's items, and compares what the filed blocks report with what the number walk reports. Every type in that pool has a footprint that lands on cells the lists count. That means the case where an entry stands in a block yet covers nothing there is never reached. This is the case where a block must not be treated as wholly taken, and it is the kind of corner where the block filing and the number walk could probably drift apart unnoticed.

I plan to add two types after the standard ones, indexed kTypeCount and kTypeCount + 1. The first is a 2 x 2 type from MakeType(2, 1.0f) with its mask zeroed over all four cells. The second is MakeType(18, 1.0f), 18 x 18, which is wider than the lists look over. I am appending them rather than editing the standard list, so existing type indices and every other test built on StandardTypes() stay as they are. WideWorld will use the extended list. Whether other callers of WideWorld rely on the exact type count still needs a quick look. Unused extra types should probably be harmless.

In the random test I will not teach RandomMixedUnits about the new types, because that would change the draws and shift every seed's layout. Instead I overwrite the type of every 40th placed unit after drawing. Indices divisible by 80 get the empty-mask type and the rest get the very wide one, so both kinds appear. That needs `placed` to be non-const. Owners, positions and second owners are untouched. An 18-wide unit near the map edge may reach past the border. I expect the world to handle that the same way it handles other units, but I should check that placement does not assert.

The test should pin down that, with these entries mixed in, the filed blocks still tell exactly what the number walk tells for every seed. In particular, a block is never counted as taken whole because an uncovered entry sits in it.